The SQL Server export path accepts a table id as a string and only checks that it looks like a run of up to ten decimal digits with an optional minus sign. Strings that pass that check can still be out of range for an object id, or spell the same id in more than one way, such as with leading zeros. That text then goes unchanged into statement text, state lookups and downstream calls. The export, change-detection and purge checks should all work from one checked, consistent spelling of the table id.

Right now `tav_db_mssql__purge_affects_range`, `tav_db_mssql__table_has_changes` and `tav_db_mssql__export_table` each start by calling `tav_db_mssql__check_table_id` on `pszTblId`, and then use the caller's string as given. That check strips one leading '-', then requires the rest to be non-empty, all digits and at most ten characters long. It never turns the text into a number. So "0042" passes, and so does a ten-digit value above what a 32-bit object id can hold. The text is put into the `object_id = %s` comparison, into the `tavrin."%s$t$t"`-style names in the has-changes statements, into the `QK_vhash__get__vhash` lookup on `pStates`, and into every export helper further down.

The trouble is that the string has two jobs. It is checked input, and it is also a key and a piece of SQL text. A value that is numerically fine but spelled differently from how the state hash was filled will miss in `pStates`, or build different temp names than other code builds for the same table. A value past the 32-bit range is accepted here but cannot be a real object id. The checker only answers yes or no, so every caller keeps whatever spelling it was given.

There is already `tav_db_mssql__table_id_text`, which parses the id into a `QK_int32` and writes text into a caller buffer. I'll use it in place of the checker and carry the buffer it fills from then on. Probably that output is the canonical decimal form, so every later use gets one spelling. I could make `check_table_id` stricter instead, but callers would still be holding the raw string, and I'd have two routines deciding what a table id is. With the parsed value and its text coming from one place, only one routine makes that decision, and the checker can be deleted along with its declaration and comment in the header.

In these three functions I add a local `szTbl[TAV_TABLE_ID_SZ_SIZE]` and use `szTbl` everywhere `pszTblId` was used after validation. That covers the format arguments of `s_has_changes_by_generation_sql`, `s_has_changes_by_txid_sql` and `s_has_changes_listed_sql`, the purge lookup, and all calls out of `export_table`: the state lookup, both `purge_affects_range` calls, and the unfiltered and filtered export helpers. `purge_affects_range` gets `szTbl` from `export_table` and normalizes it again. That second pass should be harmless if the parse round-trips, and it keeps the function correct when called directly. In `purge_affects_range`, the `range->first == 1` early exit still comes before the parse, as it does now. In `table_has_changes`, the parse comes before any branch, so a bad id fails even when `spec_type` is `FIRST_BY_TXID__LAST_BY_GENERATION` and no SQL is run.

Every other caller of the checker has to move as well, or the build breaks once it is gone. That includes `filter_condition` and `tav_db_mssql__build_included_set` with their parent ids, and the recovery routines, which can simply point `pszTblId` at the normalized buffer. While I'm there, the recovery file has its own copy of the package-column helper. It can use the staging one once that is made shared, rather than keeping two copies.

Tests should check that ids with leading zeros reach the same `pStates` entry and the same table names as the plain form. They should check that a ten-digit value outside the `QK_int32` range is now rejected, where the old check let it through. An empty string, a lone '-' and non-digit characters should still fail. An export whose purge generation changes partway through should still raise `TAV_EXPORT_PURGE_DURING_EXPORT`, with both purge reads using the same normalized id.